Clearing the long-term records takes far too long once a lot has been recorded. The clear deletes every row, and for a month of recording that takes about a minute. The clear should come back at once. Recording should go on meanwhile, and the freed space should be reused afterwards instead of growing the file.

Today DeleteAllRows drops the triggers on `data`, runs DELETE FROM data, resets the count and the summaries, and restores the triggers, all in one transaction. That delete still visits every page. The clear is moving to a rename: the tables are put aside and made again empty. That makes the clear itself short, but the tables put aside still have to be emptied and dropped. If I empty them in one go, I am back to the long delete. So the emptying happens in small batches. In the dialog header I declare a PurgeStep that runs each batch as a recorder job, so a batch never meets the recorder's writes, and incoming rows get written between batches. Each step queues the next one back on the GUI thread until ClearedTablesWait reports nothing left. A failure is printed and the steps stop.

A clear left unfinished by an earlier run must be finished at start. RepairSummaries on the job thread purges first, and its comment should say so. I also add JobsRunning so that tests can wait for that upkeep to finish. The tests should pin down three things: the leftover tables are gone after the steps, the data_time index comes back on `data`, and refilled rows reuse the freed pages with no more than a small growth in page count.